Writing large detail and check reports is slower than it should be. Every amount cell formats a fixed-decimal value as text, and `FixedDecimal::toString()` does more work than the job needs: it concatenates several temporary strings and runs a zero-padding `arg()` call each time. The text should stay exactly as it is now, with the same sign, digits, decimal point and zero padding, but producing it should cost much less per cell.

Today `toString()` takes the magnitude of `mUnits` by unsigned negation and splits it into whole and fraction by `scale()`. It then builds the result in stages: an optional "-", then `QString::number(whole)`, then a '.', then the fraction padded to `Places` digits with `arg()`. Each stage can allocate or reparse, and reports call this once per amount cell, so the cost adds up. I'll write the digits from the right into a small `char16_t` stack buffer instead and build a single QString from the used tail. First I emit exactly `Places` fraction digits, which gives the zero padding for free. Then the point, but only when `Places > 0`. Then the whole digits in a do-while loop, so a zero whole part still prints "0". The sign goes last. That gives one allocation, with no division by `scale()` and no format parsing.

Edge cases to keep. `INT64_MIN` must still work, and the unsigned negation already covers it. The buffer must hold all digits plus the point and the sign: 32 is enough for the `Places` values this template is probably used with, but that is worth checking. I'm adding `<iterator>` for `std::size`. Tests should pin 0, small negatives like -0.05, values with trailing zeros in the fraction, the int64 extremes, and `Places == 0`. The output should match the old output byte for byte.